The Excel and XML export commands each have their own copy of the "file already exists, overwrite?" prompt, and the two copies have drifted apart. Both exports should ask about overwriting in exactly the same way. Cancelling should still leave the existing file untouched.

Right now `ActExportExcelExecute` calls `std::filesystem::exists(file)` on the plain string, with no `error_code`. The XML export does the check through `u8path` and an `error_code`. Both then show the same "文件已存在，是否覆盖 […] 文件？" question and remove the old file only after the user agrees. Because the two paths check existence differently, the question may not be asked the same way for every name. A file system error can also escape the Excel check as an exception.

I want to put the existence check and the question behind one shared helper in the shell utils, called `ReplaceConfirmed(io_, file)`. I'll check whether such a helper already exists and whether it keeps the same wording. Both call sites become one line each. The remove then runs without a condition, which is harmless: a missing file only makes it return false, with no error set. The Excel remove still gets the plain string, unlike the XML one's `u8path`. A test should pin down three things. No prompt appears when the file is absent. Choosing cancel returns before anything is written. Confirming removes the old file before the export writes a new one.